Test-only overrides such as the yt-dlp binary path and the assets directory each sit behind their own per-module hook. Every test must remember to reset them in TearDown, or the override leaks into later tests. I want one shared place for these overrides that resets them without per-test cleanup.

Today SourcesTest includes the shorts scraper header only to reach yt_scraper::testing::set_ytdlp_path. It points that hook at a fake shell script and clears it with nullopt in its own TearDown, after calling ScraperPanelTest::TearDown. The app tests do the same with set_assets_dir_for_tests, resetting it to an empty path in TearDown. So a UI test depends on a scraper's internals, and forgetting the reset in any one fixture leaves a stale override for whatever test runs next.

I'll move these hooks behind a core seams header and call seams::set_ytdlp_path and seams::set_assets_dir directly. The per-fixture TearDown resets then go away. That only holds if the seams are cleared centrally, probably in the shared test environment or base fixture, and I still need to check which one. The scraper headers are being renamed at the same time, so every include of the shorts header has to follow. Tests should pin down two things. The fake script is actually the one invoked. A later test gets the default again, so the missing-logo case still shows "LKS" and no stale yt-dlp path remains.